Each comm port's plot window is owned by the main window's global command object and is reached only from a per-port "Plot" entry in the main View menu. I want the plot window to belong to the channel view it plots, opened from that view's own actions, and closed along with that view. The File-menu CSV export of a port's plot data must keep working whether or not a plot window was ever opened.

PlotCommands currently keeps a vector of PlotWindow pointers, one per session channel, sized from session.channelCount() in the constructor. addViewEntries walks m_session.channels(), finds each "mnuViewPort%1" submenu and appends a "P&lot" action that calls showPlot. exportCsv goes through plotWindow(channel), so exporting from the File menu builds a hidden PlotWindow just to reach its save dialog. Once ChannelView owns the plot window through its own actions and deletes it in its destructor, the vector, plotWindow, showPlot and addViewEntries all have to go. The View menu no longer gets the session, so it has no per-port submenus to fill.

For export I use a free exportPlotCsv(const Channel &, QWidget *parent) next to PlotWindow, and PlotWindow::exportCsv calls it too. That way PlotCommands::exportCsv(channel) only needs m_session.channel(channel) and m_window, and no window is created. I could instead look up the view's plot window, but that fails when no view exists. The header and any callers of addViewEntries or showPlot also need updating. A test should check that File-menu export opens the save dialog parented to the main window and writes the channel's plot store, without creating any PlotWindow.